When a task is marked done and that finishes today's open items, the all-done celebration appears. If the store then refuses that save, the item goes back to open, but the celebration stays up. The celebration should come down again after a refused save, unless today really is all done anyway.

Right now toggle_item_done shows the change at once and queues the save through save_plan_change. It then walks app.items and sets app.celebrate_today if every item of today that is not cancelled is done. When the store refuses, take_back restores the item and the lists reload from the store, but nothing clears celebrate_today. So the banner keeps claiming a finished day that was never stored.

I'll pull that loop out into todays_items_all_done and declare it in the header next to toggle_item_done, so it can be used from the answered callback. In answered, on a refusal, I clear the flag only if this tick raised it, meaning it was off before the toggle. I also check the helper again, because the reloaded lists with pending saves shown over them might still be all done. A celebration that was already up before the toggle stays. The header comment needs to say that a refused save takes the celebration down again. A test should complete the last open item of today while the store is locked and expect the flag to clear after the notice. It should also check that the flag stays if it was already set beforehand.